The shared base class behind every game window still has the old "T"-prefixed form name, and its own helpers use PascalCase (listing pile views, dumping the deal as text, the registration entry point). Newer code such as the launcher and the game registry already follows Qt-style naming, so the core API reads as two conventions mixed together. I want the base window class and its generic helpers to follow the project's modern naming, with every game test, the Beleaguered Castle tests included, moved over so the suite builds and behaves exactly as before.

Today the Castle tests talk to the game through the base form type, TGameForm, and its PascalCase helpers. They call Views() to walk every pile view for repaints, DealText() to snapshot and compare layouts, and RegisterGames() before opening the launcher. The local DropOnTable helper takes a TGameForm pointer. The window-size test holds the registry's result in a QPointer<TGameForm> and casts sCastleForm to TGameForm* for the identity check. The fixture wraps the form in a test template that is itself called GameWindow<TCastleForm>.

The need is naming consistency. The base window should be called GameWindow, and its generic members should become camelCase: pileViews(), dealText(), roleOf(), isBase(), applyBaseCardRule(), plus a free registerGames(). That collides directly with the test template's name, so the template has to move out of the way. I am renaming it DealtWindow, which says what it gives a test: a constructed window with a game already dealt. I considered keeping the template name and putting the real class in a namespace, but the games sit in the global scope, and every test mentions both names. An ambiguity there would be worse than a rename.

I am drawing the line at the base API. Game-specific members keep their current names in this pass. That covers Tableau, Foundations, DeckPileView, DoAutoplay, Autoplay1, MoveCount, NewGame1Click, Restart1, Undo1 and the concrete TCastleForm/TsCastleForm classes, along with the card-model calls such as Cards->Count() and CardAt. Renaming those as well would double the churn and mix two different refactors together. So in this file only the base-type references, the helper calls, the fixture template and registerGames() change. The assertions, the pinned deal strings and the expected geometry stay exactly as they are.

There are a few spots where the type matters more than the spelling. The cast in the size test has to target the new base type, or QCOMPARE will see mismatched pointer types. The QPointer follows whatever createSmall/createLarge return, which should now be GameWindow*. The launcher test stores the result of OpenBothSizesFromTheLauncher as a const GameWindow*, so that shared helper, probably in GameTestKit, has to change its return type too. The same goes for Place, DragWithMouse and any other kit helper that took a TGameForm*. Scoped blocks that build a second DealtWindow for the persistence check keep their lifetime semantics, because only the name changes.

Outside this file, every other game test needs the same mechanical sweep. Indian Patience also uses applyBaseCardRule and isBase, and Double Klondike uses roleOf in its Take helper. Double Klondike's window header include also becomes games/DblKlondikeWindow.h, matching the TDblKlondikeForm class. I still need to check that the GameWindow header, the registry's factory signatures and the launcher all compile against the new names. Any remaining mention of TGameForm, Views() or DealText() anywhere would be a build error rather than a silent behaviour change, and that is reassuring.

No new tests are needed, since behaviour must not change. The existing ones already pin it down. theFirstDealIsPinned fixes the exact dealText() output for seed-determined layouts. restartDealsTheSameLayoutAces and the undo test compare dealText() snapshots before and after. theSmallWindowFollowsItsTable asserts that both card sizes produce identical deal text. The registry test checks that the created window is the same object as the global form pointer. If all of these pass unchanged after the rename, the refactor has preserved behaviour.